When the line's database is dropped and recreated while a station keeps running (for example a new server, or a restore that went wrong), the forwarder still trusts its own record of what it already sent. It only sends rows newer than that, so the fresh database never receives the earlier history. The forwarder should notice that the database is a different one and resend the whole spooled history. Until then, records are silently lost.

The forwarder reads the local spool and keeps notes of how far it has sent. After a wake it probably sends only rows past that mark. That is correct while the line database stays the same one. It breaks when the database is dropped and made again under the same name: the old connection is cut, but reconnecting still works and the schema may be rebuilt, yet the notes describe the old database. In the scenario I want to cover, five results go out first. Then the database is dropped with FORCE and recreated, and one more result is spooled. Without a fix only result 6 would arrive, so the results table would hold 1 row instead of 6. I need the forwarder to tell "same database" from "new database", for example by some identity it can check when it connects or reconnects, and to reset its progress when that identity changes. Simply comparing row counts is weaker, because rows can legitimately be refused or set aside.

The test builds a spool with one run and five results and waits until sent() reaches 5. It then drops and recreates "line", adds t6, and calls wake(). I expect the line's results count to reach exactly 6. I also expect finish(30000) to report 0 pending and the count to still be 6 afterwards. That confirms the resend of history is complete and causes no duplicates, which relies on the existing idempotent upsert by run and code.